The phrase bar decides on its own whether a chatter sound may be sent, keeping a copy of the login state and seat that the client already holds. Those copies can drift from the client's real state. The bar should just report which sound was chosen, and the client should decide whether it goes out, so that spectators still never send one.

Today PhraseBar::soundClick emits soundWanted only when m_loggedIn is set and m_mySeat is between 1 and 4. Both values are pushed in through setLoggedIn and setMySeat. That duplicates state the client game already owns, and the bar goes wrong silently if a caller forgets to update it. I'm removing both setters and both members. soundClick keeps its range check, so only entries 1 to ChatterSounds::kCount are passed on and the "<Cancel>" entry at index 0 still does nothing. For every real entry it emits soundWanted. The signal comment will say the client sends the sound only from a seat. Whatever was calling setMySeat and setLoggedIn, probably in the main window, has to stop. The client path that receives soundWanted still needs a check that it refuses spectators and players who are not logged in.

The test onlySeatedPlayersSendSounds no longer fits, so I'm replacing it with soundMenuHandsOnTheChosenSound. The new test should confirm three things: cancel emits nothing, a chosen entry emits its number, and choosing the same sound twice emits twice because sounds have no lock between them.